The send tool has no way to change a password on a host. A user whose password has expired, or is about to, has to leave the tool and do it somewhere else. The tool doesn't even warn them beforehand. When a sign-on fails because the password must be changed, the error gives the return code's meaning but says nothing about how to fix it. I want the command line to be able to change the password on a chosen system by asking at the terminal for the current password and the new one twice. A run should also warn when the password is close to expiring, and a failed sign-on that calls for a change should point to how to do it.

Today Command::Run does one of two things. It lists, when --list is given, or it sends. Sign-on prompting goes through TerminalSignOn, which asks for a user ID and a password with echo off. ExplainConnectFailure turns a failed connect's return code into a sentence through ReturnCodeMeaning and stops there. Nothing in the flow asks the host when the password expires, and nothing lets the user set a new one. That is the whole gap: the protocol side can now carry a password change, with the daemon's Session taking a change message during sign-on, but the command line has no entry to it.

I'll add a mode alongside list and send, chosen by a flag. The user has to type "--change-password", so that name is part of the interface. It is checked first in Run. In RunSendCommand it gets the same exclusivity treatment --list already has. Any of to, groups, subject, body, bodyFile, modes, dryRun or list given with it is a validation error naming the offending option. I could have folded it into the list branch's check, but the messages differ, and "changes a password only" reads better than a shared sentence.

The command itself refuses to run unless both stdin and stderr are terminals. Passwords must never come from a pipe or a file, and in that case nothing is changed and we exit with kExitBadInput. Otherwise it picks the system the same way sending does: ChooseSystem, then the IDS_SELECT_HOST message box if none is chosen. It records the command and system in the JSON result and fills a form with the user the systems file gives. The terminal side needs a new prompt for the current password, the new one and the confirmation. I'll refactor TerminalSignOn so AskUser and AskSecret are shared between the two prompts instead of copying the no-echo logic. After ChangePassword returns, I zero all three secret strings with explicit_bzero, which needs <cstring>. I do this whether or not the prompt succeeded. The result kind maps to exit codes: Changed is accepted and prints the host's text unless the run is quiet or JSON. Invalid is bad input, Refused is refused, and anything else goes to Unreachable. The host text goes through EscapeControls before it reaches stderr, because it comes from the wire.

For warnings, WarnOfExpiry asks cwbCO_GetPasswordExpiry after a send or a list has shown its outcome. It says nothing under -q, when there is no current system, when the call fails, or when days is negative. "1 day" has to be singular. In ExplainConnectFailure, when CallsForPasswordChange says the return code means an expired password, I add a line naming the exact command to run. That hint is printed independently of whether ReturnCodeMeaning found a meaning.

Edge cases: EOF at any prompt is treated as "no answer", with nothing changed and a bad-input exit. An overlong user ID or password is refused by the prompt helpers. ChangePassword is never called if the form is incomplete, because it is only called when the prompt was answered; result then defaults to an empty PasswordChangeResult.

Tests should cover these. Each conflicting option is rejected with the new flag. A non-terminal stdin or stderr exits with bad input and no prompts. Each result kind gives the right exit code and status string, and quiet/JSON suppress the success line. The expiry warning appears with correct pluralisation and is silent under -q or with a negative day count. The failed-connect hint appears only for return codes that call for a change.